Setting style keys on a text layer through the style-table path does nothing today. Font name, size, engine, print cursor and right margin are either ignored or written into scratch storage that nothing reads back, so a script that changes a caption's font or moves its cursor sees no effect. Setting the cursor's y does not move the text either. Vector layers have a similar gap: after a curve's radii change, its size and type are not brought in line. These keys should take effect on the layer, with the text or shape re-rendered and positioned accordingly.

Right now TakeStyle fills hasText from TextOf, which always returns false, and the TextView pointers in st.text are never aimed at real storage. Every text key therefore reads as absent. ReadCursor bails out when hasText is false or cursorX is null. When it did get through, it stored the y through cursorY like any other integer, which had no bearing on where the layer sits. Nothing after ReadStyleTable and CheckTypeChange writes key values back into a text layout or a shape request. ApplyStyle only sees the generic style fields.

I want the text keys backed by the layer's own layout record. In TakeStyle I'll get a vkTextLayout through a LayoutOf lookup, set hasText from that, and give Style owned fields for the font name, size, engine, cache flag, cursor x and right margin. The TextView pointers then aim at those fields, so the existing readers and pushers work unchanged. The font name prefers requestedName over name, so a script reading it back sees what it asked for rather than a resolved fallback. The cursor x is leftMargin plus startX. The right margin is leftMargin plus wrapWidth minus one, or 0 when there is no wrap width. I still need to check that LayoutOf actually returns the record's layout for text layers, because everything else depends on it.

The cursor's y needs different handling. The text stands where the cursor stood, so its y is the layer's y. I'll point cursorY at st.y. In ReadCursor, a y that differs from st.y sets kPosition in c.changed and assigns st.y, and x keeps going through Store. That way moving the cursor vertically moves the layer through the normal position path instead of keeping a second y that could drift.

Writing back goes in a new step between CheckTypeChange and ApplyStyle, so it sees the final type and values. I considered opening the font inside the key reader. The name, size and engine can arrive in any order within one table, though, so I'll snapshot them before reading and compare afterwards. Only if one of them changed do I call OpenFontByName with the cache flag, store the font in layout.style.font and set kContent. A failing open returns its code, and the apply loop stops there. The margin commit is another choice. A cursor left of leftMargin, or past a nonzero right margin, resets startX to 0 instead of leaving the cursor outside the line. wrapWidth becomes rightMargin minus left plus one, floored at 0, or 0 when there is no margin. ClampTextStyle then keeps the style in range. Font opening now needs text/fonts.h.

For shapes, the same step forces ry to rx for circles. For circles, ellipses and arcs it sets width and height to twice the radius plus one, computed in 64 bits and capped at INT32_MAX so large radii cannot overflow. It also copies st.type into the request, which matters after a type change, and finishes with ClampFormStyle on drawState.

Tests should cover several cases. Setting only the size on a text layer reopens the font and marks content changed. Setting nothing font-related does not reopen. A bad font name returns the open error. Setting cursory moves the layer and reads back as its y. A cursor x left of the left margin yields startX 0. A right margin of 0 clears wrapping. Changing a circle's radius gives a matching ry and a width of 2r+1, and a huge radius saturates instead of wrapping.